On the order page, when the contract field loses focus after a contract is entered, the focus always jumps to the trade codes or the first order row. This happens even when the user just clicked into the customer field or a lower row, so his next keystrokes land in the wrong field. He should stay where he clicked, and the contract should still be confirmed.

Today COrderPage::OnContractKillFocus confirms the contract and then always moves the focus. If the trade code box has two or more entries it goes to field 1055; otherwise it goes to m_Rows[0].inputId. That is right when the user tabs out or the focus drifts. It is wrong when he clicked a specific field, because it overrides his choice. By the time the kill-focus handler runs, CWnd::GetFocus already reports where the focus went. So I can check that: if it is a window inside the page (IsChild), and it is neither the contract field 1012 itself nor m_TradeCodeBox, the user chose it and I leave it alone. I exclude the trade code box because focus landing there is where we would send it anyway. If the focus goes nowhere, or outside the page, the old forwarding stays. The contract confirmation before this step is untouched.

The test should, for a click into both 1011 and a lower row such as 1005, check three things. The focus stays on the clicked field. The contract text "cu2512" remains in 1012. The trade code box is still filled.